The public converter class still carries all of the run machinery itself: device-playback checks, transcoding, subtitle handling and the run state. That internals code should sit behind the converter's interface, where only the converter library sees it, so the public header stays small and stable for callers.

Right now the device playback check is a member of TAVConverter. It looks up the device named by FConvertOptions.Device() through FindDevice, returns early when there is none, and then walks run_->output_files. This file includes converter/AVConverter.h along with PlaybackCheck.h and RunState.h from the converter directory. The sibling files for the output check, silent tracks, subtitles and stream fitting follow the same pattern. I am moving the run into an engine class that TAVConverter owns and forwards every call to, and the run headers go into an engine directory that only the library sees. Keeping the bodies on TAVConverter behind pimpl-style forwarders would still leave every private member in the public header, so I am not doing that.

For this file the work is small. I rename the member to TConverterEngine::CheckDevicePlayback and point the includes at engine/ConverterEngine.h, engine/PlaybackCheck.h and engine/RunState.h. The body stays the same, since the engine keeps FConvertOptions and run_ under the same names. I still need to check that the build lists the moved headers. A test should confirm that the playback problems reported for a device profile do not change.